The fold passes that repeat until nothing more folds have no upper bound. If a fold keeps reporting success without shrinking the netlist, the diagram builder loops forever and keeps adding blocks. Each pass should stop on its own once its repeats exceed what the node list could possibly justify. The pass's return value should stay as it is.

Right now foldThreeTerminalCouples uses a `for (bool again = true; again;)` loop. Each round it re-collects the three-terminal names, tries every pair i<j through foldPair, and starts over after the first success. Nothing caps the number of rounds. A real fold removes at least one entry or node. A foldPair that returns true without shrinking anything would spin here indefinitely, growing `groups` and the table each time. The same loop pattern appears in the open-end, dangling, pair, pattern and across-element passes. So rather than add a counter locally, I'm putting one bounded helper, foldRepeatedly, into builderHelpers. It allows at most netlistSize(nodes) successful folds, counting entries plus nodes at the start of the pass, and returns 1 if anything folded.

Here the lambda returns true on the first successful pair and false after a full sweep, so the restart-from-scratch behaviour stays. The function still returns 1 exactly when `groups` is non-empty, and reshapeGroup still runs afterwards over every collected group. One edge case: an empty netlist allows zero iterations, so foldOnce never runs. A test should check that a normal couple fold still gives the same result. It should also check that a fold stubbed to always succeed stops after at most netlistSize rounds. While I'm in the file, I'm sorting the includes.